The composed picture of the two views leaves out the new sky strip. When the strip is shown over the lower rows of both views, a saved or copied picture should include it as it stands on screen. While it is hidden, the picture should stay as it is now.

ComposePicture now calls CaptureShownWindows with a fixed list of Win_2 and Win_3, placed where they stand on the screen over window 0's colour. The sky strip lives in window 4 and lies across the bottom rows of both views. So a picture taken while it is open shows the views without the band the user actually sees. The fix is to build the window list at run time: start with the two views, and add Win_4 only when IsWindowOpen reports it open. I put it after them because the strip sits on top and should probably be drawn last. Adding Win_4 always would be wrong, because a closed window has no place or content. I need std::vector for the list.

I still need to check that CaptureShownWindows accepts a vector and draws its windows in order, so that later ones cover earlier ones. A test should compose a picture with the strip open and confirm the strip's rows come from window 4. With the strip closed, the picture should match what two views alone give.